The fuzz target checks that the strip form of the inline markup helpers matches its one-tag-at-a-time definition, but the font conversion (FontMarkupPair) has no such check. Its one-pass result is compared only with its own buffer form. I want short texts converted to the font form compared against the round-by-round definition too, so that a divergence in the fast pass makes the fuzzer trap.

ConvertPairs already holds the round-by-round definition. For each opening tag, it copies the whole rest of the text into `after` and maps its first character with MapSpecialChar. It replaces the first closing tag in that copy, truncates `text` at the tag, and appends the element and the copy. With `font` true it is the font conversion, so I expose it through a thin step-by-step wrapper beside FontMarkupPair rather than writing a second reference. The fuzzer then compares `font` with it for texts up to kStepByStepLength, because each round still reaches the rest of the text and the cost grows with the square of the length.

Since it now serves as a reference run by the fuzzer, I also make each round edit `text` in place instead of building a copy of the tail. I map the character at `q + openTag.size()` only if it is inside the text. I find the closing tag from there and replace it before replacing the opening tag, so `q` and `c` both stay valid. The delicate part is the `skipInserted` resume point. `c` becomes an absolute index rather than one relative to the tail, so the end of the inserted end element is `c - openTag.size() + element.size() + endElement.size()`. That is the same position as before. An opening tag with nothing after it, and one with no closing tag, also need to behave as they do now.